Under KORVA_GC_STRESS, every allocation triggers a collection, and some test cases become impractically slow in that mode. One example is a recursion 100000 calls deep. Those cases hit the extended timeout and fail even though nothing is wrong with them. I want a case file to be able to mark a case as skipped when the runner is in GC stress mode. The same case should still run normally in the ordinary run. Then the stress run reports only real failures.

Right now the runner checks KORVA_GC_STRESS only inline, to choose a 600-second timeout instead of 60. Every parsed case goes through run_case regardless. That works for most cases, but some have work that grows too fast once each allocation collects, for example deep recursion. The companion evaluation-stack work probably adds exactly that kind of case, since it exercises overflow reporting near the protect stack limit. Raising the timeout further only hides the cost, so I'd rather the case opt out of stress mode explicitly. A per-run setting would not serve, because most cases in the same file are still valuable under stress.

I'll keep the stress flag in a named bool, gc_stress, so it serves both the timeout and the skip test. In parse I'll add one more header branch that matches the exact text "skip under gc stress" and sets a new field on Case, defaulting to false. It needs no argument, unlike "env:" or "status:". Matching is exact, so trailing spaces or other wording won't count. I'll document the header in the format comment at the top. A skipped case counts as neither passed nor failed, because the loop just continues. A check should confirm two things: a case marked this way runs and is counted normally without KORVA_GC_STRESS, and it is absent from the totals with the variable set.